When confirming a Z reduction fails, the operator gets a bare "not saved" notice, sometimes preceded by a separate box with the cause. A duplicate day gives no reason at all, and a value that is not a number does not name its field. The failure should come as a single error notice: the "not saved" line, a line break, then the reason, such as a duplicate record or the field's caption and bad value. The host's stored reason should carry the same words on one line, so the screen and the host report the same thing.

Today a failed confirmation reports in pieces. Where the tax lines cannot be made, the operator first sees a box with the cause and then a second box with kNaoGravados, so the confirmation tests expect exactly two messages with the fixed text last. When the day is already in REDUCAOZ, the only message is kNaoGravados, with nothing saying why. When a value does not parse, the single message shows the bad figure "12.345,00" but not which field it came from. Meanwhile stMotivoRedZ, which the host reads, already starts with kNaoGravados in the trap path, so the host has more of the story than the operator does.

I want one error of kind tmErro whose text is kNaoGravados, a newline, then the reason. The reason comes from wherever the save stopped: "Registro duplicado" for a day stored twice, "Totalizador Geral: '12.345,00' não é um número válido" for a bad figure named by its caption, and "Os impostos não puderam ser informados: Tabela de impostos indisponível." when the tax package fails. stMotivoRedZ should be the same text passed through simplified(), which turns the newline into a space, so the host prints the same words on one line. I'm building both from a single string rather than letting each failure point show its own box and then adding the generic one, because separate boxes are exactly how the two drifted apart.

The duplicate case needs care. The day now looks as if it is refused when the screen opens: the automatic-mode prefill test expects "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." on the second call. Inserting the REDUCAOZ row before setUpForm would therefore no longer reach the save at all. So in the test I create the form first and insert the row afterwards, which matches the real case of another session storing the day while this screen is open. The database's duplicate error then surfaces at save time, and I only check that the text starts with kNaoGravados plus "\nRegistro duplicado". The driver's wording after that is not mine to pin.

Edge cases. Every save attempt still ends the screen, so boCriado stays false whatever the failure. Nothing is stored: reducoes() stays at 1 in the duplicate case, 0 in the trap path, and impostos() at 0. In the trap path, a failing tax package must now end with one message starting with kNaoGravados and a newline, and an unreadable packet ("não é um pacote") must yield exactly that one message. For the unavailable table, the earlier kIcms and "Tabela de impostos indisponível." notices from the dialog stay, followed by the combined notice.

Other tests also have to change. The Cat-52 stage seems to move from errors to warnings (tmAviso) after "Dados gravados corretamente.", with stMotivoRedZ equal to the warning line. The apparent comparison of the file with the typed day means TheReferenceTaxDialogFeedsTheSave needs fake.content set to a Cat-52 file matching its figures (CRZ 42, CRO 1, last coupon 1300, 08/12/2026), or it would probably pick up an unexpected warning.

The tests should pin down the message count of one, the kNaoGravados-plus-newline prefix, the exact caption-and-value text for the parse failure, the tmErro kind, and equality between stMotivoRedZ and the simplified notice. For the duplicate case I check only the prefix and leave the rest of the driver text alone.